The session and the catalogue disagree about where "&NAME" macros and ":name" parameters appear in SQL text. When a session expands macros it also rewrites "&NAME" inside quoted strings, quoted identifiers and comments, and it can treat the second half of a "&&" operator as a macro. The catalogue, meanwhile, reports names found inside comments that the session never binds. Both should recognise the same names in the same places: only in real SQL code, never inside quotes or comments. Case-insensitive name handling should also give the same result whatever locale the process runs under.

Four routines in this file find names in SQL text. IsReadOnlyStatement, UserVariablesOf and Session::bind walk the text through a local ScanCode. It skips single-quoted, double-quoted and backquoted text, handling backslash escapes and doubled quotes, and it skips "#" comments, "-- " comments and block comments. ExpandMacros does none of this. It steps through every character, and wherever an '&' is followed by a name start it looks the name up and splices in the macro text. So a literal such as 'Tom & Jerry&Co' or a commented-out "&SCHEMA" gets rewritten. For "a &&b", the first '&' is copied as is, and then the second '&' is read as the start of a macro "b".

The catalogue has its own scanner as well. It skips quotes but not comments, and it applies its own rules for "::", ":=" and "&&". What it reports as the parameters and macros of a query therefore does not match what a session will actually bind and expand. Each file also keeps its own IsIdentStart and IsIdentChar. The root cause is two copies of one lexical rule. I want a single scanner and a single pair of "name at this position" helpers, used by both. That way the catalogue's list of names comes from the same code that substitutes them.

I could patch ExpandMacros by calling the local ScanCode and leave the catalogue alone. That fixes only half the problem, and the two copies would drift apart again. Instead I'll move ScanCode and the character tests into a shared SqlScan unit, along with ParameterAt and MacroAt. Each returns the name at position i, or an empty view. They should keep the session's current parameter rule: a ':' followed by a name start and not preceded by ':'. MacroAt probably needs to reject "&&" the way the catalogue did. I need to confirm that when I write it.

ExpandMacros becomes a ScanCode callback with a copied cursor, much like bind. When it hits a known macro, it appends the untouched stretch since the last copy, then the macro text, and moves past the name. When it hits an unknown name, it returns the position after the whole name, so the text stays exactly as written. The final stretch is appended after the scan. Comments survive the expansion untouched, because the scanner only skips over them and never drops them.

The same cleanup covers case folding. UserVariablesOf lowercases with std::tolower, and IEquals also compares through std::tolower, so both can behave differently under a non-C locale. A shared Lower that changes only ASCII letters, and an IEquals built on the same rule, keep user-variable names and macro and parameter lookups stable. With those in place the INI reader can drop its SameName and the row-plan code its Lowered. TrimView has to leave the anonymous namespace there, since the INI code's copy goes away. Other callers of the old helpers still need a look.

Tests should cover several cases. A macro inside a single-quoted string, a backquoted identifier and each comment form stays unexpanded. "x &&y" is left alone even when a macro named y exists. An unknown "&NAME" passes through verbatim, and adjacent text around a known macro is preserved. Cast syntax such as "::int" and ":=" is not treated as a parameter. The catalogue's reported parameters and macros for a query with a commented-out ":p" no longer include p. Finally, UserVariablesOf folds names the same way under a non-C locale.